Listing a folder of drawings in the catalogue is slow because every drawing loads one after another on a single thread. Large folders should load their drawings in parallel across the machine's cores. The resulting entries must be exactly the same as with one thread, and progress reporting must stay on the caller's thread.

Today GetFiles clears fFiles, collects the drawing files of Path in the folder's order, and loads each one that has a part name, one by one on the calling thread. Each entry loads into itself only, so the loads can run side by side. DWG conversions are the exception. They run the converter in the process's current folder into a single temporary file and may show a message. I keep those on the calling thread in order, and let the others be claimed by up to Threads threads, the caller among them, each taking the next index from an atomic counter. Threads defaults to 0, meaning one thread per core, and the count is capped at the amount of work. OnProgress still fires only on the calling thread.

Edge cases come next. If starting a thread fails with system_error, fewer threads simply do the same work. The first exception from any thread is kept, stops the other threads from taking more entries, and is rethrown on the caller once all threads have joined. A test should fill a folder with every sample three times over, add drawings that warn and one that cannot be read, and check that loading with one thread and with several gives identical entries and thumbnails.